When opening a file fails, the document ends up blank and "Untitled". The album that was open is gone, and so are any unsaved edits. Views are also left showing a document that no longer matches. A failed open should leave the document as it was. It should keep its name, its contents and its modified state, and send no view updates. A later Save should then go to the file that was already open.

Right now, when FileOpen fails, the document's path name gets cleared and the title goes back to "Untitled". The current test treats this as protection against Save overwriting the file that could not be read. The cost is that the user loses the album they were editing. Unsaved changes are thrown away or become hard to reach, and it is unclear what the views were told. I think the better rule is that opening is all-or-nothing. The previous document stays in place until the new one has been read successfully, so the name and contents are only replaced on success. Save then naturally goes to the old file, which is the one whose contents are still in memory.

The test should cover this whole path. Open a good file and check that a view receives hint 0. Mark the document modified. Answer "No" to the save-changes prompt so the edits stay unsaved in memory. Then make the open fail. After that, the title must still be "good", IsModified must still be true, and the view must have received no further hints. FileSave should succeed and record exactly one save. The album document needs the same treatment, covering both a damaged file and a missing one, so both should probably get matching tests.